Clicking a picture that is not a selectable item (a player graphic, the stream or cursor-position picture, or one of the menu pieces mirrored in the Player list) updates the "Bildname" field and the geometry fields by reaching into the panel directly. The document never learns which picture was clicked. The stream and cursor clicks also need a fragile workaround to keep zeroed fields from collapsing the previous selection. Clicks and bitmap choices should go through the document, so the name or hint shown always follows its state and the selection behaves the same everywhere.

Today GraphicEditing holds both the Workspace and a GeometryFields reference. For a graphic without a page background, click() first checks for Stream or Curpos and, if so, calls select({}) on the document. It then shows the path through workspace_.showFileName, and for those two graphics finally writes empty values into the fields with fields_.show({}). The comment explains the order: the fields would show zeros, and ending the selection first stops those zeros from being applied to whatever was selected. connectMenuMirrors wires each mirror's clicked signal straight to panel->showHint, and chooseFile shows the chosen path through the workspace as well. The panel ends up driven by several interaction classes, and the document has no idea what is being named.

The document is getting a record of the pointed picture: clickPicture, namePicture, and a pictureNamed signal. I want GraphicEditing to speak only to it. A graphic click becomes clickPicture(PointedPicture::of(graphic)). The document decides through hasNoFieldPlace whether to end the selection first, so the Stream/Curpos special case leaves this class. A mirror click becomes clickPicture(PointedPicture::copyOf(graphic)), and the receiver context becomes the mirror item instead of panel->pictureName. chooseFile becomes namePicture, which keeps the selection. The field-zeroing step can go: announceSelection now cuts a lone selected item to the fields' range itself. With that, the GeometryFields parameter, the EditingPanel and GeometryFields includes and the QLineEdit include all drop, and the constructor takes only the Workspace. Whoever constructs GraphicEditing has to stop passing the fields, so I still need to check that caller.

I could have kept calling the panel and only notified the document as well. But then the name shown and the document's record could drift apart. Letting the pictureNamed handler produce the text, a bare file name for graphics and states or the "Player-Sicht" hint for copies, keeps the panel a plain view. StatePreviews moves to the same calls, so state pictures follow the same path.

Edge cases: background graphics still go to selectBackground and never touch the pointed picture. A chooseFile whose image fails to load returns early and names nothing. A test should check several things. Clicking Stream or Curpos clears the selection and leaves the pointed picture set to that graphic. Clicking another graphic keeps the selection. A mirror click yields the copy kind and the hint. Choosing a file emits pictureNamed without emitting pictureClicked or changing the selection.